The pen and brush layer of our GDI emulation offers more than callers need: indirect and extended pen creation, per-context DC brush and pen colours, and a getter for the raster-op mode. Each of these carries its own validation and drawing paths that must be kept close to the platform. Some only approximate it: user-defined dash arrays draw solid. I want that surface cut back to pen creation by style, width and colour, brush creation, and setting the ROP2 mode. The tests should cover only what remains and still build and pass.

Today `CreatePenIndirect` just forwards to `CreatePen`. `ExtCreatePen` has its own rules: cosmetic pens must be width 1, geometric pens may not use `PS_ALTERNATE`, and user styles need a count between 1 and 16 plus an array. It keeps the full style in the `LOGPEN` record so that drawing can tell `PS_ALTERNATE` and the pen type apart. `SetDCBrushColor`, `SetDCPenColor` and their getters read and write `DcState` fields. `GetROP2` reads the rop2 field. I am dropping all of these from the implementation and the header and keeping `CreatePen`, the brush creators and `SetROP2`. I still need to check the rest of the project for callers before I take them out. If something does call them, the build will say so.

The tests then follow. In this file the test that selects `DC_BRUSH` and `DC_PEN` and draws in the context colours cannot stay, because it depends on the removed setters. The pens test keeps its `CreatePen` checks: the wide dash becomes `PS_SOLID` with width 3, and an unknown style returns null with `ERROR_INVALID_PARAMETER`. Its indirect, extended and alternate-dot parts go, and it now deletes only `wideDash`. The attribute test elsewhere can no longer call `GetROP2` or `GetStretchBltMode`. It can still prove that a rejected mode leaves the old one in place, because the next valid setter call returns the previous value. I like that: the check goes through the setter's documented return value instead of a getter.

Some code paths may be left dead after this, and they still need a look. The stored `dcBrushColor` and `dcPenColor` fields, the `DC_BRUSH` and `DC_PEN` stock objects that read them, and the drawing code that looks for `PS_ALTERNATE` or `PS_TYPE_MASK` in a pen's style can no longer be reached through these entry points. I would rather remove them in the same pass than leave half-supported branches behind. I should not assume the stock objects are unused, though, until I have checked them.

Deleting the functions outright is better than stubbing them to fail. A stub keeps the names compiling and hides any caller that still relies on them, while a compile error shows it at once. What the remaining tests must still pin down: the `CreatePen` width and style rules with their error code, `SetROP2` returning the old mode, and `SetROP2` reporting `ERROR_INVALID_HANDLE` ahead of a bad value when the handle is stale.